In the utilities window, the seller cards can still be open in the word processor. A second click on "Imprimer les fiches vendeurs" or on the general results report then does nothing and says nothing. It should say that the file is still open and write nothing. Printing a different file should still work.

Right now both buttons in utilities start with PrintLaunchRunning(*this). That check is true while any launch from this window is still running. The running list only records windows, not files. So while the seller cards are still open, the results report is refused too. The refusal is also silent, which leaves the user wondering why the click did nothing. I'll store the file's native path next to each window in the running list, and forget a launch by its window and path. Then PrintLaunchRunning can take a file, and PrintLauncherOn can refuse only the same file. StillPrinting checks that and shows a message naming the file. Each button calls it with its own DataFile target: SellerCardsFile or GeneralResultsFile. I could have added the message to the old window-wide check, but that would still block unrelated reports for no reason.

FeuilleVendeur needs the same treatment. It can only check when SellerStatementFileName gives it a name. Its test must now expect the still-open message. The test I'll add for utilities keeps the cards open with a held opener and then edits the seller list. It checks that a second card click shows the message and leaves FichesVendeurs.rtf unchanged. It then checks that the results still launch as the second opener call and show their "Fichier créé" message.